The metrics test asserts that the Symbol width list holds exactly 257 entries, which ties it to how the table is stored rather than to the widths callers read. Its comment also claims list sharing that this block never checks. The test should pin only observable widths.

Inside the per-style loop, the test checks that Symbol codes 30 to 255 that fall in the fixed ranges read 600. That check is a single-line `if` with its `EXPECT_EQ` hanging off it. The test also asserts `SymbolMetrics(style).Widths.size()` equals 257 and compares every Symbol width from 30 to 255 against style 0. The comment above those checks claims that bold and bold italic share one list, and regular and italic another. Nothing in this block checks either pairing, so the comment overstates what the test pins.

I am dropping the size assertion because it fixes an internal length that no caller relies on. The loops already read the indices that matter. I am rewording the comment to say only that Symbol has one list for all styles, which the comparison with style 0 does show. I am also naming the fixed-code condition as a bool and bracing the `EXPECT_EQ`, so the rule being tested reads plainly. The fixed-width ranges and the Courier New checks stay exactly as they are.